The device simulator can make a device misbehave from the command line with --fault, but it cannot change how a device handles a firmware upgrade. Things like the enter code, erase progress, chunk size, what happens after the reboot, the start-up state and SDK busy or progress failures can only be set from tests. I want a repeatable --upgrade TARGET,ITEM[,ITEM...] option that changes these per device, chosen by code or address, and rejects bad items with a clear message. The --fault help should also show how to fault individual upgrade steps, so that people can reproduce upgrade failures against a live simulator by hand.

Today the simulator's main sets up devices, then applies each --fault value to the device it names, then prints how many devices it serves. Each SimDevice already has a V1FirmwareScript and an SdkFirmwareScript. These decide how it answers the V1 firmware commands and the SDK upgrade commands, but only tests can set them, through SetV1FirmwareScript and SetSdkFirmwareScript. Someone running the simulator by hand cannot make an erase drag on, refuse the enter code, or come back from an upgrade at the old version.

I will put the parsing of the item list in its own helper, devsim_upgrade_script.h, along with its help text. That way a unit test can cover it without starting main, and main only has to handle lookup and error reporting. The helper takes the text after the target and fills both scripts. It returns an empty string on success and a reason otherwise, and main turns that reason into a "bad --upgrade" failure.

To let several --upgrade values for the same device add up, I need to read the device's current scripts first. So SimDevice gets V1Script() and SdkScript() getters that copy the scripts under the mutex. main edits those copies and writes them back, and any item not mentioned keeps its value. For the target, I call sim.Find(target) and then also look for a device whose configured address equals the target, so that either form works. If neither matches, it fails with "no device". Options are applied after the faults and before the "serving" line, and each one prints a short confirmation.

Some items need support in the device itself. "old-version" means an upgrade that finishes without changing the firmware version, so the V1 reboot and the SDK finish only set versionAfterUpgrade when newVersion is true. A reboot into the application now starts from the scripted startupWorkState and startupStatus instead of zero. The heartbeat climb only completes from work state 0, and it compares the status as signed, because a negative start-up status such as -10 must not count as already done. That also makes kStartupDoneStatus an int32_t. The --fault help gains examples of faulting upgrade data chunks by set and id, since upgrade steps are faulted through that existing option.

The test should set every item at once and check each field it maps to, including hex input for chunk, negative startup-status, and after-never versus after-loader. It should also check rejections: empty text, a missing value, a value out of range, a value on a flag item, a negative chunk, a status beyond the signed 32-bit range, an unknown item, and a doubled "=".